Opening an Ethernet input blocks the caller until the TCP connect finishes, and an unreachable or stalled peer can hold it for the whole connect time-out, which Close cannot cut short. When a connect is refused, a write can find no room at a peer that never reads, or the peer closes or resets the link, the device only changes state, and nobody is told why. Open should return at once and connect in the background, with writes queued meanwhile. Each failure should be reported exactly once with its error and device id, and Close should hand over any partly framed bytes as raw data instead of dropping them.

Today Open on the Ethernet device does its connect in the caller's thread and returns DEVICE_OPEN or DEVICE_ERROR from it. The refused-connection test relies on that: it expects DEVICE_ERROR straight from Open and a false from the configurator's OpenEthernetInput. The device decides whether a link is live through HasSocket, which checks socket_ under socketLock_. The peer-close test confirms that the state goes to DEVICE_ERROR, that error 30 or 28 is logged once, and that the device then does not spin. Nothing tells a caller what went wrong, or when.

That synchronous connect is the trouble. A listener with a full backlog neither accepts nor refuses, so Open waits out the whole connect time-out and Close cannot interrupt it. A peer that accepts and never reads fills the send buffer. What the write path does then I still need to check, but probably it either blocks or fails with no one told. Bytes that sit half-framed when Close runs are probably lost too.

I move the connect onto the device's own thread. Open returns DEVICE_OPENING at once, writes made during the connect are queued and sent once the link is up, and Open and Configure treat the link as live through thread_.IsRunning() instead of HasSocket. I could keep Open synchronous and just shorten the time-out. The caller would still block, though, and a stalled peer still could not be cut off. Each outcome goes to an event callback as a kind, an error number, a text and the device id: connected, connect failed, read failed, peer closed and write failed. SetConnectTimeoutMs and SetSendRoomWaitMs let tests make the waits short or long.

Several edge cases need care. A Close during a connect must return promptly and report nothing, because a Close is no failure. A refused connect is reported once with ECONNREFUSED and FlexIOSystemErrorText(ECONNREFUSED), still logs error 33 once, and leaves GetLocalPort at 0. A peer that takes nothing gives one write-failed event with ETIMEDOUT after the room wait, puts the device in DEVICE_ERROR, and makes later writes fail. A dropped connection gives either a peer-closed event or a read-failed event with ECONNRESET, depending on whether the close met unread bytes, and only once however long the device then sits in error. On a reopen, the events add up, so the sim fixture's wait takes a count of connections. The configurator's OpenEthernetInput can no longer learn of a refusal from Open, so I drop that check here, and its behaviour still needs a look.

The tests pin all of this down. The refused test waits for the single event and for DEVICE_ERROR. A new test fills a listener's backlog, zero in the listen call, with four filler devices on short time-outs. It then checks that Open returns within a second, that a write is queued, and that Close with a 60-second time-out returns within five seconds and reports nothing. If the system takes the connection anyway, the test skips. The stall test gives the listener a 4096-byte receive buffer and writes 8 MB. The TCP fixture checks, in SetUp, that a ping written while connecting is answered. A framer test cuts a PVT1B frame in half and expects the half back as PACKET_RAW after Close. A UDP test sends 2000 numbered datagrams of about 400 bytes each and expects every one, in order.

The COM and polling-port tests share the event recorder and the raw-on-Close expectation, so the behaviour stays consistent across device types.